When the preferences file is a symbolic link whose target does not exist, loading settings treats it as missing and writes a fresh default file wherever the link points, possibly into another folder. A dangling link should count as an existing entry. Loading should leave it in place and keep the current values. A default file should be made only where truly nothing exists, and an existing file is never overwritten.

The existing tests expect FileExists to be true for files and folders and false for a missing name or an empty string. The settings handler probably checks for the preferences file with a call that follows links. A dangling link then looks absent, so Load falls through to GenerateDefaultConfig, and opening the path for writing creates the link's target. I want the existence check to look at the entry itself, lstat-style, so a dangling link counts as present. I also want default generation to refuse to create over anything already there, rather than rely on a separate check done earlier. A create-exclusive open would give that refusal and returns false when something exists.

The tests should pin down several things. FileExists is true for a dangling link. With prefs.cfg linked to elsewhere/target.cfg, Load leaves undoPercent at 77, the target is never created, and prefs.cfg is still a link afterwards. Once the link is removed, GenerateDefaultConfig succeeds and writes kDefaultFile. A second call returns false and leaves the contents as they were. The existing test for a prefs path that is a folder should still hold, and other callers of FileExists probably need a look for any that relied on links being followed.